The editor has no way to check a page for problems while editing it. We want a Tools > Validate command that lists problems in a panel, steps through them with Next/Previous Problem, optionally validates as you type, and keeps typing responsive while a check runs.

The main window header declares accessors for subsystems such as WordWrap and LivePreview, each kept as an owned pointer and built by an add… helper. Validation has no such entry point. Without one, the constructor cannot wire it in, the switches in buildView cannot read or toggle "validate as you type", and the benchmark cannot reach the running checker to swap its program or disable as-you-type checks. So I am following the same pattern. I forward-declare ValidationCommands, add a validation() accessor with a short comment, declare addValidation(const CommandContext&), and add a validation_ pointer defaulting to nullptr. This mirrors livePreview_ rather than inventing a separate owner.

In the source file, addValidation has to run before buildView, because the switch lambdas dereference validation_. It also registers the commands, docks the panel at the bottom, forwards summaryChanged to the status area and connects the saved signal. The menu test should pin down the new Tools entries and the checked view toggle.